The settings-writer helper only waits a fixed ten seconds for a settling save to finish, and then carries on whether or not the save ever ran. On a slow or busy machine the save may still be pending at that point. The test then judges settings that were never written and reports a misleading failure. The helper should wait as long as the rest of the test harness allows before giving up. If the save never settles, it should fail clearly and say so.

Today waitForSettledSave keeps processing events until no timer with an object name that starts with "Pelkar" and ends with "Settle" is active. It gives up after a hard-coded ten-second QDeadlineTimer. It returns void, so main cannot tell a finished save from an expired deadline. It calls it once after the scan viewer is up and once after the change has run, then goes straight on to check failures and pending answers. A timed-out wait therefore looks like a save that finished, and any later failure points at the wrong cause. The ten seconds also differs from the other waits in the test support, which use their own mixes of 5, 10, 20, 30 and 60 seconds. A shared hang limit, kHangMsecs from HangLimit.h, is coming in for all of them, so this wait should use it too.

I will make the function return bool. It returns true as soon as nothing is settling, and false only when the deadline has expired while a settle timer is still active. The order of those checks matters: the settling test comes first, so a save that finishes right at the limit still counts as done. Both call sites then fail with their own message, one for the scan's settings and one for the settings in general, so the log shows which wait ran out. A test should pin down that a normal change still passes, and that a save stuck settling ends in the "never settled" failure rather than in a later mismatch.